The "Jump to message number" box is meant to take digits only, but when the user types into it, letters, dashes and spaces get in. The filtering only works when keys go straight to the box's line edit, which is not how real typing reaches it. Text committed by an input method is not checked at all. The field should refuse every non-digit character however it arrives, and beep once for each refusal. Backspace and other editing keys must keep working without a beep, and Enter must still confirm the dialog.

Today the dialog installs its event filter only on FJumpTo->lineEdit(). But the line edit's focus proxy is the combo box, so key presses arrive at the combo box first. The combo box then passes them to the line edit without going through the line edit's filters. The existing test sent keys to the line edit directly. A second gap is that the filter looks only at QEvent::KeyPress, so a QInputMethodEvent's commit string is never checked. Even for key presses, it tests only text[0], so a key whose text holds several characters is judged by its first one.

I will install the filter on FJumpTo as well, and keep it on the line edit, so that each route is checked where it arrives. The filter will pull text either from the key event or from commitString(), and let the event through only when std::all_of the characters pass AcceptsChar. Empty text passes naturally, which covers Backspace, arrows and input-method events that carry only preedit. Enter is still caught first and calls accept(). An alternative would be a QValidator on the line edit. I am keeping the existing per-character filter because the dialog already owns the AcceptsChar rule and the beep behaviour. I also expect the combo box hands keys on without the line edit's filters, so a refused key should beep only once, but I need to confirm that through the test's count.

Instead of calling QApplication::beep() inline, the filter will emit a CharacterRefused signal, and the constructor connects that signal to the beep. This lets a test count refusals with QSignalSpy. The test should assert the focus proxy arrangement, then type "1a2-3 x" into the combo box and expect "123" with four refusals. Backspace should leave the count unchanged. Typing "7x" into the line edit directly should give "127" and a fifth refusal. The Enter test should also type into the combo box, with a stray letter mixed in.